Every caller that saves a per-user or product setting spells out the hive, the registry-style key path, the value name and the type letter by hand. The same setting gets written with inconsistent type letters, such as "s" in one place and "S" in another. Writing a known setting should instead name the setting once, with its key and type fixed in a single place, so callers cannot drift apart.

Right now TestRun::writeLastSeen builds userKey(s.currentUser) itself. It then calls settings::WriteSetting twice, each with "HKLM", the value name ("Ldate" or "First") and the type "S". That duplicates knowledge that SignIn, the test driver and the main window tests also repeat. SignIn even writes "User" with a lowercase "s", which probably works only because the type is matched loosely. I want named setting definitions (Ldate, First, User, Toolbar, Jokes and so on), each carrying its hive, key and type, and small typed writers for text and for flags. Per-user entries take the user name so the writer can build userKey. The raw read/write layer moves under a distinct namespace, store, so generic code like the role storage and the settings tool test can still reach it.

Here writeLastSeen keeps its order: Ldate first, then First, both for s.currentUser. The header include switches to the definitions header. The existing end-to-end test already reads Ldate and First back under userKey("Ann") with type "S". It should keep passing unchanged apart from the namespace rename, which proves that the named definitions resolve to the same key and type as before.